sfxpack's option parsers report a bad value through a string out-parameter and an empty return value. Every caller has to check the result and pass the message along, and a forgotten check can let an unset value through. I want a bad option value (an OS list, OS mask, size, release id, elevation mode or Windows version) to stop the command as a wrong command line. It should end with the documented usage exit code 2 and a sentence that names the offending option or text. The tests should hold the parsers to that.

Today each parser in the options code takes a `std::string& error` and returns an optional-like value. `ParseOsList(text, error)` gets dereferenced with `*` in the round-trip test. `ParseWindowsVersion` hands back something the test reads through `->Major`. `ParseOsMask`, `ParseSize`, `ParseReleaseId` and `ParseElevation` follow the same pattern. The tests declare a throwaway `error` string in nearly every case, and the refusal tests mostly check that the result is falsy. Where they look at the message at all, they look inside that string.

The build command needs something else. It wants to turn options into package settings in straight-line code, for example a chained conditional that picks `ParseOsMask`, `ParseOsList` or `AllOsMask()`. With out-parameters, every one of those calls needs its own check and early return. So I'm making the parsers return plain values and throw the project's usage failure, whose exit code is `kExitUsage`. I'm not moving to a result type, because callers would still have to unwrap at every step, and the command layer already turns failures into exit codes. The options header also moves under the commands directory, so the include path changes. The release-id parser becomes `ParseReleaseIdOption`, probably to keep it apart from a non-throwing release-id parse used elsewhere. That still needs a look before I settle the name.

For the tests, I want two small helpers so the table-driven cases stay readable. The first runs a lambda, expects a `Failure`, and checks that its exit code is the usage code. It returns the message, and it records a test failure if nothing is thrown. The second wraps a call and gives back `std::optional` of its value, or `nullopt` when a usage failure is thrown. With it, the existing tables for OS masks and elevation names can keep comparing against `std::nullopt` unchanged. A different exception type would escape both helpers and fail the test on its own, which is what I want.

The edge cases stay the same inputs, now pinned more tightly. For OS lists, empty text, lone commas, blanks, "11", "win7", "8.2", "7;8" and "server" must all be refused with a message mentioning "--os". "7,eleven" must quote "eleven". For sizes, each rejected text, including the 23-digit overflow, must appear in the message. Valid sizes should be compared against the unwrapped value rather than an optional. Release ids must refuse "65536", "-1", "15 07" and trailing junk. Windows versions must accept " 5.2 " and "4294967295.7" and refuse "10.0.1", "4294967296.0", "" and a bare "7". I'm adding a check that those refusals name "--windows", since a usage message that doesn't say which option was wrong is little help.

The round-trip test, which joins `OsMaskNames` back into a list and parses it again, now calls the throwing `ParseOsList` directly. Any refusal there surfaces as an uncaught exception in the test, which is acceptable because those lists are all valid.

`DescribeSize` is leaving this module for the shared text formatting code; the build command now reaches it through `tools::DescribeSize`. Its "SizesForPeople" test therefore no longer belongs here. It probably needs a home next to that shared code, and I should check that it lands there. Callers of the old signatures, the build command and any other command that parses these options, have to drop their error strings too. I'll need to check that none of them still expects the old optional returns.